Several long lines in this test helper that writes zip archives run past the project's column limit, like long lines in other files. The code should be reflowed to the shared formatting rules, with no change in behaviour, so a formatter check comes back clean and later edits don't carry unrelated whitespace churn. The helper must still produce the same archives the tests rely on.

Today the `ZipEntry` default `dosDateTime` sits on one long line. In `writeZip`, the normal path has a `zipOpenNewFileInZip` call that wraps at an odd place, and a `zipWriteInFileInZip` call whose `ZIP_OK` operand hangs alone on a continuation line. Nothing here is wrong in behaviour. The text simply doesn't match how the formatter would lay it out, so running it would touch these lines and mix a reflow into whatever edit came next. Other files are getting the same treatment (long conditions split, `if` bodies moved to their own lines, includes regrouped), so I'm doing it everywhere at once instead of fixing lines piecemeal.

I only move line breaks. The date expression keeps every operand and shift, so the value still encodes 2021-06-15 13:45:30, with the seconds stored in two-second units as 15. In the `ok &=` statements, the `==` still binds to each call's result before the `&=`, and the argument order is untouched. Tests need nothing new. The existing ones that read these archives should pass as before, and the archives should come out byte for byte the same. A formatter dry run over the tree should report no remaining differences.